The module interface hands every module the script system's concrete function binder when builtins are registered. That ties the core and all modules, including test stubs, to the script implementation. Modules should instead receive a generic builtin registry. They still need a way to reach the real binder when the script system is running, and to get nothing otherwise.

Right now GxCoreBase::CallModulesRegisterBuiltins takes a GxMoaFunctionBinder pointer and passes it to each module's pure virtual RegisterBuiltins. Because of that, the core header forward-declares the binder, the module base declares it too, and every module has to speak the script layer's type. The script startup also still takes the concrete GxCore rather than GxCoreBase. I want the core to depend only on an abstract registry. So GxMoaFunctionBinder derives from GxBuiltinRegistryBase, and the broadcast, the module virtual and the overrides in the test and scene modules all switch to the registry pointer.

A module that actually binds script functions needs the concrete binder back. A static FromRegistry that does a dynamic_cast returns the binder, or null for any other registry. This is cleaner than adding binder-specific virtuals to the base. The registry may also be null when the script system isn't started, and the module interface comment should say so. For this to work the binder's destructor becomes an override of a virtual base destructor. A test should pin down that FromRegistry returns the global binder for itself and null for a plain registry. The switch to GxCoreBase also touches GxMoaStartup and GxMoaWorkerEx.